Reading a stored value back as a number from the registry-style INI store does not follow the rule it should. It currently accepts "-2147483648", but a number read should take only -2147483647 to 2147483647 and give the default for that text. The same number grammar ("$" hex, optionally signed decimal, leading blanks) is also hand-written separately in several text parsers, so they can drift apart. The number read should share one definition of that grammar, keep its blank-skipping and "0x"-as-"$" rules, and the tests should pin down the new range.

Today ParseNumber in TRegIniFile walks the QString by hand. If the text is longer than two characters and starts with "0x" or "0X", it turns that into "$". It then skips spaces and tabs. After a "$" it reads hex digits and builds the value in 64 bits, failing once the value exceeds UINT32_MAX, so the 32 bits act as a signed pattern and $FFFFFFFF is -1. Otherwise it reads an optional sign and decimal digits and allows the magnitude up to INT32_MAX + 1. That is why "-2147483648" reads back as INT_MIN. TextToInt32 has its own copy of much the same logic, and the hive parser has its own hex loop.

Rather than patch one more copy, I want the number read to use the shared scanners, ScanDollarHex32 and ScanSignedDecimal32, along with TrimFront. The grammar then lives in one place. The other parsers are moving to the same helpers. The range rule belongs to this caller, so I check it here: the decimal result must lie between -INT32_MAX and INT32_MAX. A result of -2147483648 therefore gives the default. I try hex first and fall back to decimal. I assume TrimFront's default blanks are space and tab, as the old loop skipped, but that still needs a look.

The shared scanners take a std::string_view, so I convert the QString with toLatin1. Characters outside Latin-1 become '?', and Latin-1 letters become high bytes. Neither is a digit, sign, "$" or blank, so text such as an Arabic-Indic digit still fails, as it did before. The "0x" rewrite must still apply only at the very start, before blanks are skipped, so " 0x10" stays invalid. "0x-1", "-$1", "+-1", a bare "$", trailing blanks and empty text must all still fail. Whether hex with more than eight digits but leading zeros, like "$00000000000A", still reads as 10 depends on ScanDollarHex32, so I need to check that.

The round-trip test changes: writing INT_MIN stores "-2147483648" as text, but reading it as a number now returns the default. The table of stored texts with their number and flag results should move to a shared place so TextToInt32 and this reader are tested against the same cases. Its INT_MIN entry must expect the default here. Flag reads built on ParseNumber probably change for that text too, and the tests should pin that down.